The main window builds and owns the whole back end itself: folders, the link to the receiver, the message store, the stores, the polling thread and its owner. The command-line front ends (`tern-cli watch` and `tern-cli readout`) need the same setup in the same order, and three separate copies can drift apart. The window should instead be handed one ready-made session that covers the data folder, the link, the store, the clock and the polling. It should only display and drive that session. The update dialog's behaviour, including quitting after a failed verification and showing the update info when programming starts, must stay as it is.

Today TMainForm reaches into its own members for everything. CheckFirmware passes *TERN to tern::CheckFirmware. The update and receive-test paths take the link through Polling->TakeLink(). ReceiveTestToolButtonClick reads GetDataThread directly and builds TReceiveTest from *Polling and the form's own dataFolder_. showUpdateForm hands TUpdateForm *Store and *context_.clock. All those objects are made in the constructor and FormCreate, in a creation order that is only written down there. A command-line watch or readout would have to copy that order by hand. That is the drift I want to rule out.

My plan is to have the constructor take a std::unique_ptr<ApplicationSession> and let every back-end access go through session_. The link comes from session_->Link(), the store from Store(), the clock from WallClock(), the data folder from DataFolder(), the polling owner from Polling(), and the polling thread from Thread(). Thread() can be null before Attach() has run. The receive-test button already guards GetDataThread against nullptr, so I keep that guard. I read the pointer once into a local and fall back to an empty firmware string, which FirmwareTooOldForReceiveTest then judges as it does now. The includes for ttern, get_data_thread and polling_owner can then give way to the session header. PollingOwner::ExclusiveLink still appears in the return type of TakeLink. I expect the session header to bring that type in, but I need to check that it really does.

TUpdateForm currently takes a Hooks struct of std::function callbacks: requestQuit, showUpdateInfo and progressShown. The form is a QObject, so signals are the natural fit here and they line up with how the tests observe it. I drop the Hooks argument and connect to quitRequested and programmingStarted. The quit lambda keeps capturing &quit by reference. That is fine because form.exec() runs modally inside showUpdateForm, so the local outlives every emission. The old ShowUpdateInfo std::function member and the showUpdateInfo() method existed only to be overridable. I move that override to context_.showUpdateInfo: if the context supplies one I call it, otherwise I exec updateInfo_, the dialog the form still owns. That keeps tests able to intercept the info dialog without a member that anyone can reassign.

Other changes follow from this. The header must declare the new constructor and session_, and drop TERN, Store, Polling, GetDataThread, dataFolder_ and ShowUpdateInfo. The UpdateForm header needs the three signals, including progressShown(UpdatePhase, int). main() and the CLI front ends must build the session and call Open and Attach in the order the session documents. FormDestroy should probably defer teardown to the session's Close so the polling thread is joined before the data files are written.

For tests, the update-form test should connect to the signals. It should still show that a failed verification emits quitRequested exactly once and never starts programming. It should also show that a lost acknowledgement emits programmingStarted once when no message is reported. For the main form, I want a test that builds it on a session whose Thread() is null and checks that the receive-test button treats that as empty firmware. A second test should confirm that the update path uses context_.showUpdateInfo when it is set.